The help text of the command-line tool states a range for each numeric option (--width, --depth, --border, --total-depth, --decimals, --max-error, --jobs) and, for most of them, a default. Nothing checks that these numbers match what the parser actually accepts and what a run without the option uses. The help and the parser can drift apart unnoticed, and a user who follows the help can then get an unexpected refusal or a different file. I want a test that fails whenever any stated range or default stops matching the tool's real behaviour.

The CLI tests today only check that --help and --version exit with 0 and mention "korvante-cli". The ranges and defaults printed in the help are plain text. The limits the parser enforces live somewhere else, so changing one without the other breaks nothing. Rather than copy the numbers into the test, which would just become a third copy to keep in step, I want the test to read them from the help output and check them against the running tool.

To do that I have to pull out one option's entry from the help. The entry starts at the first place the option name appears followed by a space. It then runs over the continuation lines, which I recognise by deep indentation (text starting at column 25 or later) and by not starting with a dash. That is a guess about how the help is laid out, and a blank line or the next option ends the entry. Inside the entry, a regex finds the first "a..b" range with whole or decimal ends. After the range, a second regex looks for a default written either as "(x)" or as "default x". If the help ever mentions an option name inside another option's text before its own entry, this lookup would land in the wrong place. For the options listed here I think that is unlikely, but it is worth keeping in mind.

For the range, each end must be accepted. Running --info on a small picture is cheap, and the exit code should be 0. A value just outside each end must be refused with exit code 2, and the error must contain "<option> must be between <min> and <max>" with exactly the strings the help printed. That also keeps the error wording and the help in agreement. For whole-number options (--decimals, --jobs) the step outside is 1. For fractional ones, below the minimum I go by half of max(min, 0.01). That stays positive when the minimum is at least 0.01 and goes slightly negative when it is 0. Above the maximum I add 0.5. I format these values with %.10g so the argument is not printed with stray digits.

For the default, a conversion with the option set explicitly to its stated default must give byte-identical output to a conversion without the option. I use STL ASCII because it carries every setting these options affect, including the number of decimals. An equal comparison proves nothing if the option never reaches the file. So for options that do change the file, I also check that a conversion at the minimum gives different bytes. --jobs has a default but must not change the output, so that second check is skipped for it. --max-error has a range but no stated default in the help. The test records which options state a default and asserts that this matches what the help says, so adding or dropping a default in the help text also shows up.

I drive everything from a small table of cases: the option, whether it takes whole numbers, whether the help names a default, and whether a non-default value changes the file. I use SCOPED_TRACE so a failure names the option. The entry text goes into the assertion messages so that a parsing miss is easy to read. The plain conversion is done once and reused.

Nothing in the tool itself needs to change for this. If the test exposes a real mismatch, that would have to be fixed in the help text or the parser, whichever one is wrong. The new includes are for snprintf, optional and regex.